The zoom read-out in the stereo controller display is formatted with the process's C locale. When a host application sets a locale such as German, the read-out shows "1,00" instead of "1.00". The read-out should always use a decimal point, whatever locale the host has set, so that it matches the other displays and stays predictable for tests.

Right now `drawLabelsAndReadouts` prints `getZoomGain()` into a 32-byte buffer with `snprintf` and "%.2f". That conversion follows `LC_NUMERIC`, so any host that calls `setlocale` changes the separator on screen. The project already has a locale-independent formatter in `core/formatValueDecimals.h`, and I'll use it with 2 decimals. I prefer that to switching the locale around the call: changing the locale is process-wide and would disturb the host. I also prefer it to patching the comma into a point by hand, which would repeat logic the formatter already owns.

The formatter takes a float, so the double gain is cast. It writes into a buffer that must be at least `kFormattedValueSize`, so I'll size `text` as the larger of that and 32. `text` is reused for the nonlinearity read-out further down, so it can't shrink below 32. If formatting fails, I'll blank the string rather than draw garbage. Probably the percentage read-out doesn't depend on the locale, but that's worth checking. The display test should add cases whose rounding matters: zoom 0.75 gives "2.00" and 0.1 gives "0.33", and nonlinearity 0.996 rounds to "100%" and 0.004 to "0%". That pins down that the new formatting matches the old values.